The idle CPU benchmark reports a single "percent of a core" for the whole run, for both the engine and the bare SDL reference loop. That figure mixes start-up and shutdown cost into the idle cost. With a modest frame count, a slow start-up can make the engine miss the ≤ 1 % goal even when its steady idle loop is fine, or hide a real idle regression. I want the benchmark to report the idle share separately from the one-off start-up cost, for both sides. The labels should make clear which number is which.

Today each side builds a child run and wraps it in measureChild, which returns CPU seconds and wall seconds for the whole child. The result goes through report. report sets the iteration time to the CPU seconds and records cpu_percent, wall_s and frames as counters. idleEngine runs kvengine with --frames set to frameCount(). idleReference forks a bare SDL loop for the same number of frames. Both labels show Cost::percent() only. So the percentage spreads start-up CPU (window creation, game loading) over the whole run's wall time. It is not the idle cost the 1 % goal is about.

To separate the two, I run each child twice: once for a single frame, and once for the full frameCount(). The one-frame run is essentially start-up plus shutdown. Subtracting its CPU and wall time from the full run's leaves the steady per-frame loop. The ratio of those differences is the idle share. I prefer this to adding timestamps inside the engine or parsing its output. It works the same for the engine and the bare SDL loop, it needs nothing from either child, and it reuses measureChild unchanged.

The two benchmarks currently duplicate the measure-then-report-then-skip pattern. I'll turn each side's child into a callable that takes a frame count and returns an error string, empty on success. A shared helper then runs it for 1 frame and for frameCount(), skips with the first error, and records the counters. For the engine, that means building the RunSpec inside the callable so --frames varies. The two existing error checks (non-zero exit, and any standard-error output, which signals a headless fallback on a virtual clock) fold into one message. For the reference, the fork and waitpid move into the callable, and it reports the window-open failure the same way. The helper returns an optional pair of costs so each benchmark can still build its label and record enginePercent.

Edge cases: if the full run's wall time is not longer than the one-frame run's, the difference is zero or negative and the division is meaningless. I'll return 0 whenever the wall difference is not positive. The CPU difference can also come out slightly negative through noise. I'll leave that visible rather than clamp it, since it would signal that frameCount() is too small. Running the single-frame pass first means a broken setup fails fast before the long run.

The iteration time should stay the whole run's CPU seconds, so existing comparisons keep their meaning. cpu_percent, wall_s and frames stay as they are. I'm adding idle_percent and startup_cpu_ms counters. Both labels get a shared summary: whole percentage, idle percentage, and start-up milliseconds. The goal text moves into a small helper so the engine and reference labels word it the same way. I'll keep enginePercent and the goal check on the whole-run figure for now, since changing which number the goal judges is a separate decision. The reference label still appends the engine figure when it is set.

To check this, run with a tiny frame count and confirm the idle share is still computed without dividing by zero. Confirm that idle_percent sits below cpu_percent when start-up is expensive. Confirm that a failing child on either pass skips the benchmark with the right message. A headless fallback should still be caught on both passes.